Submitting an uploaded asset's metadata is currently done by methods on MyDAO (saveUploadFile, submitCompletedUpload, forgetSubmission). These methods reach directly into its form cache, its HTTP helper, its account id and its progress signal. Because of that, the submission logic cannot be exercised or reasoned about without the whole data-access object. The submission logic should stand on its own, with its dependencies given from outside, and its behaviour should stay exactly as it is today. That behaviour is: one submission per record at a time, retirement on acceptance, the refusal text reported with all bytes counted as loaded, and late replies for deleted records ignored.

Today MyDAO::saveUploadFile takes a mutable AssetFormData and skips the record if its id is already in `submitting`. Otherwise it posts submissionBody(form, uid()) to URL_ASSET_SUBMIT. In the reply it looks the id up in formCache and checks that the MD5 still matches; if not, it logs and returns. When judgeSubmissionReply accepts, it calls retireSubmittedAsset and drops the cache entry if that succeeded. On refusal it sets file_size_loaded to file_size directly in the cache entry and emits s_progress_upload. The cache, the network helper, the uid and the signal are all pieces of MyDAO. That coupling is why none of this can be tested alone.

I want a small AssetSubmission class that owns the `submitting` set. It holds a reference to the job list's form cache and gets the rest through four hooks: post, uid, retire and refused. Other routes are possible. One is to pass MyDAO itself, or an interface it implements, but that keeps the dependency on MyDAO. Another is to let the class emit Qt signals, but that means making it a QObject and wiring signals. Plain std::function hooks keep it a value-like object that a test can build with lambdas. The endpoint address moves into the post hook, so this file no longer includes Endpoints or MyDAO.

Because the cache now sits behind hasCachedForm, cachedForm, cacheForm and removeCachedForm, I can no longer edit the entry in place through an iterator. On refusal I copy the form, set its loaded size, and write it back with cacheForm before calling refused. The stale-reply check has to stay exactly as it is: a missing entry or a changed MD5 means the row was deleted or replaced meanwhile. `forget` likewise removes the entry only when the MD5 matches. submit now takes a const reference, since it no longer mutates its argument.

MyDAO must construct the object with hooks that call httpPost with URL_ASSET_SUBMIT, uid(), retireSubmittedAsset, and emit s_progress_upload with the loaded size as qulonglong. Its old methods need to forward to the new object or go away. Callers of those methods still need a look. Tests should pin down several things with fake hooks:
- a second submit while one is pending posts nothing;
- acceptance removes the cached form only when retire returns true;
- refusal leaves the form cached with loaded equal to size and calls refused with the verdict text;
- a reply after forget, or after an MD5 change, touches nothing.